The quit and socket-error tests set the list's expected state with bare numbers (20, 139, 136). Nobody reading them can tell which game moment each number means, and they will silently break if the state numbering moves. The tests should name the states they rely on, the same way the rest of the test kit is starting to.

Today the test writes raw integers into `etatAttendu_` on `salle->getListe(-1)`. Those are 20 for a game in progress during betting, 139 for the game-over point where quitting asks nothing, and 136 before a socket error. The other test helpers are moving to `EtatDeJeu` names such as `QuestionNouvellePartie`, `AttendMise4_4` and `FinDePartie`. The simulated room compares `etat >= EtatDeJeu::QuestionNouvellePartie` where it used to compare `etat >= 139`, so 139 and `QuestionNouvellePartie` line up, and 136 probably matches `FinDePartieSiege2`. I will check both against the enum before switching.

I can't find a named state for 20. I only need some state inside the betting phase, so I write it relative to a named one, `AttendMise3_1 + 1`. That assumes the sum equals 20, which I still need to confirm. I won't invent a new name. The assertions stay unchanged. The "game in progress" case must still produce one question and a cancelled quit, and the "game over" case must still give no question, with three replies. If any value changes, those counts show it.